When vesk11-ctl runs at a terminal without a log file or syslog, liblog2 writes its log records to standard error. The program already reports its own failures there, so the person sees raw records mixed with its messages. By default only the program's own output should appear; -v should still show the log's records.

Right now main builds the log_guard with flags 0 in two places: the ctl_error catch path, and the normal path when -v is not given. In _T_open_sinks, when neither the LOG2_FILE file nor syslog opens and no echo flag is set, liblog2 falls back to opening the terminal. With flags 0, vesk11-ctl ends up writing records such as "fail: ..." to stderr next to its own failure text, which prints the same thing twice. I am adding a flag, kLOG2_FLAG_NO_TTY, so a program can say it tells its failures itself. _T_open_sinks treats it like the echo flags when deciding whether to skip the terminal fallback. That way no file or syslog sink is lost. I could suppress the records some other way inside vesk11-ctl, but the library already decides who owns the terminal, so it belongs there.

Both guards in main pass NO_TTY in place of 0. The verbose path keeps kLOG2_FLAG_ECHO_ALL, which already skips the terminal fallback. The header comment in liblog2 should say "without a flag" rather than mention only echo flags. The flag constant also needs to exist in the liblog2 header, which I still need to check. A test should run vesk11-ctl with stderr on a terminal, no LOG2_FILE and no syslog. It should check that a parse failure and a runtime failure each show only the program's own message. It should also check that -v still echoes records, and that a set LOG2_FILE still receives them.